The undo-memory benchmarks (stroke-and-toggle, mirrored strokes, lines) each repeat the same scaffolding: build a document, attach an editor, play the edits, read the undo size, and report it as the "undo_MB" counter. Each new undo-memory scenario means copying that again, and the copies can drift apart in how they measure or report. I want each benchmark to state only its starting canvas and the edits it plays, with measuring and reporting done in one shared place. Benchmark names, the counter name and the reported figures should stay the same so existing results remain comparable.

Each of the three undo-memory benchmarks now has the same outer shape. It declares a `megabytes` double, loops over `state`, builds a `PixelDocument` from a sprite, wraps it in an `EditorState`, runs its edits, stores `undoMegabytes(document)`, and after the loop writes `state.counters["undo_MB"]`. Only two things differ between them: the starting sprite and the sequence of edits. The stroke-and-toggle case also builds and fills its 4096² sprite inside the loop before making the document.

I'll pull the shared part into a small template that takes the benchmark state, a starting `Sprite` by const reference and a callable receiving the `EditorState&`. Each iteration builds a fresh `PixelDocument` from the start sprite, plays the history and records the undo size. The counter is set once after the loop, as before. I'm using a template parameter rather than `std::function` because it is the simplest way to accept a lambda in benchmark code, and the cost of the call doesn't matter here. A fixture class would also work, but it is heavier than these three small functions need.

The lambdas can no longer reach a local `document` variable, so the stroke-and-toggle history has to get the layer id through the editor with `editor.document()->sprite()`. I need to check that `EditorState` really exposes `document()` with that return type. I also need to check that `PixelDocument` can be built from a const `Sprite&`. Before, the mirrored and lines cases passed temporaries straight in. Now the document copies the caller's sprite on every iteration, which is the intent, since each run has to start from the untouched canvas.

One real difference: the painted sprite for stroke-and-toggle, including the ensureCel and the fill of 0xFF204060, is now built once outside the timed loop. Building and filling the canvas therefore no longer counts toward that benchmark's measured time. It still counts to the document's copy. That seems fine, and arguably more correct, because the point of these benchmarks is the `undo_MB` counter. All three stay at `Iterations(1)` with millisecond units, so there is only ever one pass. The counter still reports the value from the last iteration, as it did before.

The bodies of the edits stay as they are. That covers the 20 dab and visibility-toggle pairs with `i * 200` offsets, the 100 mirrored strokes with brush size 32 and `SymmetryMode::both`, and the 1,000 lines across 2048 pixels. `setBrushSize` and `setSymmetry` move into the mirrored lambda, where they still run against a freshly built editor each iteration. Because `EditorState` is still created per iteration inside the helper, editor settings can't leak between iterations, the same as before.

To verify, I'll build and run the three benchmarks and check they still register under the same names. I'll compare their `undo_MB` counters against the figures from before the refactor; they should be identical, since the documents and edit sequences haven't changed. A mismatch in the stroke-and-toggle case would most likely point to the document not copying the painted cel the way the in-loop construction did.